Ctrl-C during zelvorin-correct only takes effect between mesh files, so a large file has to be read to the end before the run stops. A stop request should also cut off the reading of a file partway through. The map must then hold exactly the files applied before that one, and a stopped read must not be reported as a failed file.

Today the CTextModeLines constructor takes only the file, the buffer and its size. Refill moves the kept bytes to the front of the buffer and reads more from the file, so nothing can interrupt a file until it has been read to the end. A polling callback is the cleanest place to look for a stop. Refill already runs before every read, so a check at its top is consulted once per buffer load and nowhere else. Its frequency then follows the buffer size, with no extra reads and no check per line. Throwing an exception was another option, but the mesh reader treats file exceptions as failures. A stop has to be told apart from a failure, so it stays out of that path.

When the check answers true, I discard what is still buffered by setting m_begin and m_end to 0. I set m_bEnd, so Next reports the end of the file, and m_bStopped, which Stopped() returns. The callback defaults to empty, so existing callers keep working. The header comment on m_bEnd has to mention the stop as well. ReadMeshText should pass the stop check from MeshReadControl through and return -1 with stopped set. A test should cover a stop requested on the second check of a file larger than one buffer. It should then confirm that the next read with the same control finishes whole with stopped cleared, and that an empty file is reported as "is empty", not as stopped.